Our VST3 build talks to its host through a layer that guesses which host it is running in and tailors itself per family. It also behaves differently depending on which thread a program pick arrives on. Values the plug-in sends back with the next block look to the host like the plug-in's own edits. This is fragile and hard to reason about. I want one account of the host instead. It should know which values the host has and which programs the host picked. It should know what each block's input queue carries. It should reach our own edit controller reliably once the controller connects, in every host, without guessing.

Today Vst3Host takes the processor and a set of ControllerLink::Options. It records the thread it was connected on and treats that thread as the host's UI thread. In hostIs it asks HostFamily what the host is, and from the answer it sets flags: neverAskToReadEveryValue, sendsWhatItSet, and whether programs are offered for automation. A pick is then handled in one of two ways. On the UI thread the controller asks the host to re-read every value. Elsewhere, bits are set in reportDue and forEachReportDue sends those values out at the end of the next block. guardHandler and ReReadsAsReports turn a re-read request into such reports for hosts that must never be asked. The processor also has to call hostCalls from getNumPrograms and getProgramName so the controller keeps up.

The root problem is that the processor cannot really see its host. It infers the host from family names and from thread identity. Off the UI thread, its only output is to push values back, which the host then takes for plug-in edits. Every new host quirk adds another flag. I would rather the processor learn things directly. The edit controller should announce itself through the application context it hands the framework. The framework passes that context on to the processor when the controller connects, so a ProcessorLink queried from it lets the processor find the controller. The block's IParameterChanges should tell the processor which parameters and which program the host actually sent.

So the class becomes a record rather than a policy. It owns a ValueRecord of the host's values and an Echoes of the programs the host picked through the controller. It keeps an id table built the way the framework's wrapper builds ids when Studio One compatible parameters are on: the paramID hash with its top bit masked off. The table is sorted so that indexOf can look ids up from a block's queue. The program parameter is 'prst'. programAt and normalisedOf map between a program index and one normalised step per program, as the wrapper does. blockArrives, on the audio thread, records the queued parameters in a plain bit vector that only that thread touches. It returns the program's normalised value, or a negative value when the queue brought none. It also notes whether the transport plays.

Linking needs care. The controller can be destroyed on the UI thread while the processor wants to call it. I therefore keep the pointer under a mutex, and while calling outside the lock I hold the controller through keep and letGo. Its destructor is protected, so nobody deletes it through the interface. The framework's own controller outlives the one that ended, because the framework's component keeps telling it about program and bypass values from the input queue. retire therefore keeps it alive for as long as the processor. If no controller is linked, selected falls back to the next block. The processor owns a Vst3Host in every format, and only the VST3 build ever links a controller.

Elsewhere, the processor drops setIComponentHandler, and setIHostApplication hands the context on through linkTo. getNumPrograms and getProgramName stop calling hostCalls. The processor gains accessors that report the program and program count to the host, and a vst3() accessor, and the module's factory needs a way to take the processor it just made. The ControllerLink, HostFamily and ReReadsAsReports pieces and the related options probably go, but their other users still need a look.

Tests should pin down several things. The first is that idOf and indexOf round-trip for every parameter and give -1-style misses for unknown ids. Next, programAt(normalisedOf(p, n), n) must equal p at both ends of the list. blockArrives must report no program for a queue without 'prst'. forEachQueued must list exactly the queued indices. Finally, linkTo must do nothing for a null context or one without the interface.